The net-building passes that care about a few item kinds (wires, arcs, junctions, pseudo-pins, labels) still walk every record on the sheet and read each one just to check its type. On big sheets most of these records are of no interest, so the passes waste memory traffic, and the prefetching fetches records that are never used. The cell table behind the joins also rehashes again and again while it fills. I want these walks to touch only the records of the kinds asked for, and the table sized once up front, with the same results as today.

Today for_indexed_items and for_indexed_items_reverse go over every entry of by_pos. They prefetch by_pos[i ± PREFETCH_AHEAD], call the ahead hook at half that distance, and hand every record to fn. Each caller's fn then reads item->type to throw most records away. So a pass over junctions still pulls every line, text and component record into cache. The prefetches are spent on records that are dropped at once. Separately, CellTable::reserve only reserves entries_. The slot array starts small and doubles in add whenever (used_ + 1) * 4 exceeds slots_.size() * 3. Filling it for a big sheet therefore rehashes it several times.

The type is the only thing these filters need, so I'll keep it next to the position. I'll add a code_of vector of int8_t parallel to by_pos. index_sync pushes item->type into it where it pushes into by_pos, NetIndex::clear empties it, and net_index reserves the same room for it. A caller passes a bitmask of codes built by a constexpr helper from an initializer list. The walk tests the code's bit before it prefetches, before it calls ahead, and before it calls fn. Records of other codes are then never dereferenced. I prefer a bitmask to a single code or a callback predicate because several passes want two to four codes at once, and a bit test on a compact byte array is as cheap as a filter gets. The bit test casts the code to unsigned and requires it below 64. A negative or large code then simply doesn't match and never shifts out of range.

The forward walk must keep the current rule that fn may append. After each step it resyncs when the list's tail differs from last_seen, the same way for_indexed_items does. Because that can grow both vectors, the loop re-reads by_pos.size() and code_of.data() on every step rather than holding them across iterations. The reverse walk keeps its rule that fn must not append, so it can take the data pointer once. It gains a codes argument too, so its existing callers need a look and have to say which codes they want. When there is no index, a for_sheet_items_of fallback walks the list and filters on item->type. Both paths then hand out the same set of records in the same order.

For the table, reserve will take the expected key count as well as the entry count. It sizes the slots to std::bit_ceil(keys + keys / 3 + 1), which keeps that many keys under the 3/4 load that add checks. It only grows when that beats the current size. grow will take the target size and still enforce its 256 floor, and add will ask it for double the current size as before. index_sync's guess is about one cell per line, lines + 64 keys.

Other places change with this. Callers in the phase code that test item->type inside fn can drop that test and pass the codes instead, but tests on other state stay, such as takes_part, NET_CURRENT_PASS, and drawing or bus lines. index_release_lines can skip positions whose code is neither TEXT_ITEM nor NETPROP_ITEM before touching the record.

A test should pin down several things. The filtered walk visits exactly the records of the given codes, in list order, and the unfiltered and fallback paths agree with it. Records appended by fn during the forward walk are still visited when their code matches. The reverse walk yields the same set backwards. Codes outside 0–63 never match. A table reserved for N keys accepts N distinct keys without growing.